The dashboards can now be imported from export files, but the server has no bound on the size of an uploaded file. Administrators need a configurable cap, set as LimiteImportacaoKB in CONFIG.INI, so that an oversized upload is refused before its body is read.

ServerConfig already carries the per-server limits read from the INI section: TempoLimiteComando becomes statementTimeoutSeconds and LimiteLinhas becomes rowCap. A dashboard import has no equivalent limit yet. I add an importLimitBytes field, stored in bytes so the upload check can compare it directly with the declared body size. The default is 16 MB, written as a kilobyte constant times 1024 so the INI value and the default share one unit. The field is std::uint64_t, so the header needs <cstdint>.

In readServerConfig I read LimiteImportacaoKB the same way LimiteLinhas is read: a zero or negative value falls back to the default. I widen the value before multiplying by 1024 so a large entry cannot overflow int. The upload path that refuses an oversized file before reading its body still needs a look. Tests should cover the default, a set value, and a non-positive value falling back.